When the core process writes a very long stderr line, perhaps one with no newline, the collector has no cap on line length. It should bound each line's size, keep a truncated version of an over-long line in the stderr tail instead of losing it, and continue collecting after it.

Today collect_core_stderr builds a LineReader over the error pipe with only CORE_READ_BUFFER. It loops while next() returns Status::line and pushes each line through utf8_lossy into core_stderr_tail, which holds at most CORE_STDERR_LINES entries. Nothing caps the length of a single line. If next() ever returned a status other than line, the loop would end and collection would stop. I intend to pass a per-line limit, CORE_STDERR_LINE_LIMIT, as a third LineReader argument. I will then treat Status::too_long the same as Status::line, so the cut-short text still reaches the tail and reading goes on. Ending the loop on too_long would lose every later diagnostic, which is worse than recording a partial line.

Other pieces still need work. LineReader needs the limit parameter and the too_long status, and it must drop the rest of the oversized line before the next call. The constant needs a definition. A test should feed a line longer than the limit followed by a normal line. It should check that the tail holds the truncated text, that its length matches the limit (exact or off by one), and that the next line is intact. It should also check that EOF and read errors still end the loop.